When text that fails to parse holds a double-byte lead byte followed by a byte that cannot finish the character, such as a newline, the error message mishandles the pair. The newline can end up in the message. The lone lead byte should stay as it is, and the following byte should be cleaned up like any other control character. Separately, the self-assignment check in the AnsiString tests should build without a self-assignment warning.

The sanitising for error messages already limits length and keeps newlines out; the existing test checks this with 1000 'x' characters followed by "\n\x01". The part I'm unsure of is a double-byte lead byte. The code probably copies a lead byte together with whatever byte follows it, without checking that the next byte is a valid trail byte. For "\x81\n7" that would carry the raw newline into the message. The fix is to accept a pair only when the second byte can really end a double-byte character. Otherwise the lead byte is emitted alone, and the next byte goes through the normal rules, so the newline becomes '?'. I'll pin this down with an exact expected message: "'\x81?7' is not a valid number".

In the AnsiString copy test, the self-assignment is written literally as a = a. Compilers tend to flag that with a self-assignment warning. Routing it through a reference still exercises the self-assignment path and avoids the warning. The checks that follow on a and c stay the same.